Reading a document whose text block carries many small subrefs takes time that grows with the square of their number. A record of a hundred thousand one-alternative subrefs should read in ordinary time and come back whole, with every placeholder and every subref in place. This matters for real files with many embedded references. It also matters for fuzzing, where an input of this kind crawls instead of failing fast or succeeding. I want a regression test that pins down linear behaviour at a large count, plus a fuzz seed of the same shape at the largest size the target accepts.

When the reader meets a subref, it checks the subref's count of alternatives against what the record still holds, so that a damaged count is refused rather than trusted. The behaviour points to where the cost is. That check probably measures the remaining room in a way that depends on how far into the record the reader has got, for instance by walking from the start. For a record packed with tiny subrefs, each check costs about the reader's position, so reading the whole record costs the square of the subref count. I still need to look at the subref reading path to find the exact spot.

The check itself is right and must stay. Dropping it, or capping how many subrefs a block may hold, would trade a timing problem for accepting damaged counts or refusing legitimate files. Instead, the remaining size should be known at constant cost wherever the reader stands, for example by carrying the remaining length along as items are consumed. The comparison stays exactly the same; only its cost changes.

The test needs a document big enough that quadratic cost is obvious but cheap to build. Packing a hundred thousand subrefs one by one through the packer would itself be slow and noisy. So I pack one subref's items once and repeat the bytes. Numbers are packed in a form that depends on the number before, which is the catch. Each subref begins with its alternative count, 1, following the 0 that ends the previous one. To get those bytes as they appear mid-stream, I pack a leading 0 followed by the subref, and then erase the bytes that a lone 0 packs to. A small helper packs whatever a callback writes and strips the trailing end code, so the pieces can be concatenated. The block fields and the count go first, the repeated subrefs follow, and a single LM_PACK_END closes the record.

The document is keyed. It has a text-blocks record and a block-text record of count bytes of value 7, one placeholder per subref, so text and subrefs agree. The test reads it with lmReadDoc from a memory block and expects success. It then checks that text_size equals the count and that the subref entries across all text blocks add up to the count. These checks confirm the record was read fully and not cut short by an early refusal. The count of 100000 is large enough that a square-time reader would stand out.

The same builder goes into the seed-writing test at 850 subrefs, with an assertion that the file fits within 1 << 16 bytes. That assertion keeps the seed within what I take to be the fuzz target's input limit. It gives the fuzzer a starting point in exactly the shape that used to be slow.

On edge cases, the fixed check must still refuse a count larger than what remains, at the start, in the middle and at the end of a record. The existing damaged-input tests should go on passing unchanged. The version gates are unaffected, because the subrefs here are packed at LM_FILE_VERSION with an empty alternative.